String equality checks with "==", "!=" and "case" go through the full ordering comparison, walking bytes one by one even though only equal-or-not matters. These checks are common in scripts, so they should get a faster equality test with the same results and errors.

Today compare() and l_case() both answer "are these texts equal?" through the type's comp function. For strings that means st_comp, which loops byte by byte to find an ordering, although "==", "!=" and "case" only need to know whether the result is zero. I want a plain equality test for strings: lengths first, then one memcmp over the bytes. It goes in the string module as st_equal, next to st_comp, and gives the same yes/no answer for every pair of texts. Unequal texts can give any nonzero value, because arith::holds only looks for zero under HOLDS_EQ and HOLDS_NE.

The fast path may only take two plain str values. An empty slot or an array has to keep going through comp, with its E_NOT_INIT and E_BAD_TYPE errors, so a small inline guard, plain_texts, checks the type and the V_EMPTY and V_ARRAY flags. Ordering comparisons stay on comp_call. Tests should cover equal texts, texts of different lengths, texts of the same length that differ in one byte, the empty string, "case" picking the first matching candidate, and the error paths with an empty operand and an array operand.